The editor's canvas cannot be zoomed from the editor window. The author has no menu commands or keyboard shortcuts to zoom in, zoom out, return to actual size, fit the whole level in view, or turn the grid on and off, and the status bar does not say what zoom is in force. On large levels, and on high-DPI screens, this makes the level hard to survey and hard to edit precisely. The View menu should offer these commands with the usual Ctrl shortcuts, and the status bar should show the current zoom. The pointer's pixel readout must stay correct at every zoom and screen scale.

Today the View menu holds the overview, the colour scheme and calculator-screen toggles. The frame has no way to change how large the canvas draws the level, and the status bar shows the calculator, the tool, the pixel under the pointer, the level size, the budget and the pack size, but no zoom. The canvas widget is gaining a zoom of its own: UserZoom and GridOn to read it, SetZoom, StepZoom and FitLevel to change it, and a ZoomChanged signal for when the zoom or grid changes from inside the canvas, for example through Ctrl+wheel. The frame needs to drive that zoom and to reflect its state.

I'll add a block to the View menu after a separator: Zoom In on Ctrl+Plus and also Ctrl+Equal, since Plus needs Shift on many keyboards; Zoom Out on Ctrl+Minus; Actual Size on Ctrl+0; Fit Level on Ctrl+9; and a checkable Show Grid on Ctrl+G that starts checked. All of these go through AddCommand, so their ids reach OnCommand like every other command. In OnCommand they should be handled before SettleCanvas. Zooming changes nothing in the level, so a shape being dragged or a floating selection should not be committed just because the author zoomed. A small OnViewCommand that returns false for any other id keeps this tidy. Actual Size maps to SetZoom with kDefaultZoom. Show Grid maps to SetZoom with the current zoom and the grid flipped, because SetZoom takes both values together.

One UpdateZoomDisplay method sets the label text, such as "4x", and tells the status fields to re-lay themselves out. It also enables Zoom In and Zoom Out only when NextZoomLevel in that direction returns a different level, and it syncs the grid check with GridOn. It runs after each view command, on ZoomChanged, and once at construction so the initial state is right. At construction I call it after CreateStatusBar, so the label already exists; I still guard against a null label. The zoom label gets its own status rank, kZoom. It gives way after the calculator name and the tool but before the budget and the problem count. The ranking comment needs updating to match, and the label gets an object name and a tooltip.

The pixel readout in eventFilter matters here. It currently calls the static CCanvasWidget::ClientPoint on the mouse position. That treats a widget pixel as a backing-image pixel. Once the canvas draws in device pixels at a non-1 device pixel ratio, that mapping is wrong. It must call m_pCanvas->DevicePoint instead, which scales by the ratio first and matches ClientPoint when the ratio is 1. That keeps the readout "taken as the canvas takes it".

I also considered letting the canvas own the actions itself. But the menu, the command ids and the status fields all live in the frame, and the canvas signal already covers zoom changes that start in the canvas. Edge cases: SetZoom and FitLevel return early when the pack is empty, and the display should still show whatever zoom the canvas reports. At the ends of the zoom range the Zoom In or Zoom Out action goes disabled rather than doing nothing.

Tests should cover these points. Each command changes UserZoom and the label text. Zoom In is disabled at the top level and Zoom Out at the bottom. Show Grid toggles both GridOn and the check mark. A zoom command leaves a floating selection unsettled. A Ctrl+wheel zoom inside the canvas updates the label through ZoomChanged. The pixel label reports the right level pixel when zoomed.